When several things go wrong on the board at once (a kitchen printer fails, tickets pile up unprinted, the server stops answering, speech is unavailable), the health line at the top of the alarm window does not show them all. It is squeezed onto one width and cut short, so staff can miss the fault that matters most. Every fault should be readable at every board layout, the printer and unprinted tickets first, in text big enough to read from the counter. It must not cover the banner or the table grid. Tapping the line should show the full report, and once all is well the store name and version should come back.

Right now the health label treats its text as a single line. The existing check only asks that the advance of the whole text fits inside the width of a reference line, which means a long fault report either runs off or is shortened. With only a last-poll time that is fine. With four faults at once it is not, and the fault cut off is likely the one the kitchen needs, such as a dead printer or eleven tickets waiting. Order matters as much as space. The printer fault and the unprinted count should lead, then the server, then speech, so the part that is most visible is the part someone has to act on.

I would let the label wrap over several lines and make room for it. On the smaller layouts that probably means hiding the store name, and likely the version label, while a fault is shown. Shrinking the font until everything fits on one line is the obvious alternative, but it defeats the purpose: the text has to be readable from across the counter, so I want a floor of 16 pixels. Eliding with an ellipsis is also out. Instead, a tap on the line opens the whole health text in a dialog, so nothing is lost even if wording has to be compressed. The line is built from the separate health items rather than the single joined string, so it can order and break them. The joined text still goes to the dialog.

The room I take must not eat into the request banner, the first background cell, the table label or the picture frame. The wait mark elsewhere also needs to stay within the logo corner, so it hides no heading, row or banner. That probably moves its placement and needs its own check. When health returns to a plain "확인 14:03:00", the store name and version must reappear and the line must go back to that one short text. Otherwise a recovered board keeps looking odd.

Edge cases to watch: at every resolution and display index, each wrapped line must fit inside the label width less a margin of 14, and the number of line breaks times the line spacing must stay under the label height. If the store name stays visible on a wide layout, it must not overlap the label. The existing single-fault test also needs updating, so that it checks each wrapped line against the health label's own width rather than the joined text against the old reference.

The new test should run across every board layout. It feeds a real health object with a successful poll, a failed poll, speech unavailable, eleven unprinted and a failed "주방" printer. It then checks the pixel size, the ordering of "주방 프린터", "미출력 11건", "서버" and "음성", and that no ellipsis appears. It also checks per-line widths, total height, non-overlap with the named widgets, that a click produces exactly one dialog with the full text, and that the store name, version and single-line text come back on recovery.